When I type a number into a project field and click Save, close the window or quit without first leaving the field, that number is ignored. The file on disk can lack it, or the window closes without asking to save it. Save, close and quit should treat the typed entry as if I had left the field. If the field rejects the value, the action should stop.

Right now SaveClick goes straight to the file dialog and the write. CloseQuery only consults Modified(), which reflects entries that have already been committed. A value still being edited in a focused field, including a typed end-correction factor in the RS/FS combo's line edit, never makes it into the project. After the save, SetModified(false) then claims the fields match the file even though they don't.

I'll add a private TakeEntryInProgress that runs before anything else. If the focused widget is inside a modified end-correction combo, it hands off to EndCorrectionChosen; otherwise it passes every field to CommitEntryInProgress. I'll also split the dialog-and-write into SaveToChosenFile. SaveClick will take the entry first and then save. CloseQuery will take the entry before it checks Modified(), and its Yes branch will call SaveToChosenFile, not SaveProject, so the entry isn't taken twice. I still need to look at what SaveProject does. The driver editor has the same gap in closeEvent, so it gets a matching helper, and its save needs to clear the helper's modified flag. For tests: a typed value ends up in the saved file; a pending edit alone is enough to trigger the "changed" prompt on close; and a refused entry keeps the window open and writes nothing.